The helpers that build text and shape draw operations leave some fields to whatever `DrawOp` defaults to. Text operations never state that they are text. Every operation these helpers return should be fully and explicitly specified, so rendering does not quietly depend on struct defaults.

Right now `Text` default-constructs a `DrawOp` and assigns text, position, font and color, but never sets `kind`. It only comes out as a text operation if `DrawOp`'s default `kind` happens to be `Text`, and that still needs a check. `Shape` sets kind, both corners, color and `drawWidth`, but leaves `text` and `font` at their defaults.

I'll have each helper return a single aggregate with designated initializers. That makes `Text` state `DrawOp::Kind::Text` explicitly and makes `Shape` spell out an empty text and a default font. Member-by-member assignment would also work, but it lets a forgotten field slip by unnoticed. Designated initializers need C++20 and must follow declaration order: `kind`, `x1`, `y1`, `x2`, `y2`, `text`, `color`, `drawWidth`, `font`. I have to confirm `DrawOp` is an aggregate with exactly that order. Members left out of `Text`, such as `x2`, `y2` and `drawWidth`, still take their default member initializers. A test should check that ops from `Text` report kind `Text` and that ops from `Shape` carry empty text and a default font.